Dialogs built from templates come out taller than they should. The measured reach of the controls adds the template's top margin again below the lowest control, so an extra gap appears above the button bar. The height should end at the lowest control, with the bar directly below it. The width should keep its matching right margin.

Today ControlsReach finds the left-most x and the top-most y over all controls. It takes the right-most edge over controls that are not Static, and the bottom-most edge over controls that are not DropDownList. Then it adds the left margin to the right edge and the top margin to the bottom edge. Mirroring the margin across makes sense, because nothing else borders the right side. Down, though, the dialog's bar sits directly below the controls and probably brings its own spacing. Adding the top margin there doubles the gap. So I drop the top tracking entirely and return the bottom edge as it is, while the width still gets right plus max(0, left). I update the comment to say the reach runs down to the bar below.

Edge cases stay as they are. An empty template still returns an empty size. Drop-down lists still do not count toward the bottom, and Static controls still do not count toward the right. A template whose only controls are drop-down lists now gets a height of zero rather than the top margin.

A test should pin down that the height equals the lowest control's y plus its height, whatever the top offset. It should also check that the width still carries the left margin. Code that places the bar under this reach may need a look, to confirm it adds its own spacing.